The decompression engine is being reorganised under a new model layout. Physical constants, per-dive state such as barometric pressure and altitude offset, and per-pass working values such as tensions, crushing maxima and onset points are each getting their own group, and the headers are moving. The bubble-nucleus tests (radius adjustment, crushing pressures, nucleus regeneration, initial gradients) still reach into the old flat engine fields and old include paths, so they no longer build. They need to follow the new layout and keep checking exactly the same numbers.

Right now these tests build a `DecoEngine` through `sea_level_engine()` and write straight into its flat members. `r_crit_n2` and `r_crit_he`, `units_per_atm`, `barometric_pressure`, `other_gases_pressure`, `water_vapour_pressure` and `altitude_offset` all sit on the engine itself. Every per-compartment array sits together in `state`: tensions, start tensions, `max_crush_*`, `onset_amb_pressure` and `onset_gas_tension` share that one bag with the radii and gradients. The includes point at `engine/bubble_radius.h`, `engine/deco_engine.h` and their siblings.

The engine is becoming `DecoModel`, and its headers move to `engine/model/`. Members are now sorted by lifetime. Fixed physics goes to `constants`: `units_per_atm`, the other-gases and water-vapour pressures, and the critical radii. Values that depend on where and when the dive happens, `barometric_pressure` and `altitude_offset`, go to `state`. Values that are recomputed on every planning pass move to `state.pass`: `p_n2`, `p_he`, the `_start` tensions, `max_crush_*` and the onset pair. The adjusted and regenerated radii, `g_init_*`, `adj_crush_*` and `max_gradient` stay directly under `state`, so those lines in the tests are left alone.

I'll change only the access paths and the type name and keep every expected value and tolerance as it is. The tests then show that the regrouping changed nothing numerically. I considered giving the shared fixture accessors or aliases for the old field names so that fewer lines move. I'm not doing that, because it would hide exactly the grouping this work is meant to make visible, and the fixture would drift away from how the production code uses the model. The static `tensions` helper in the `Crushing` fixture now takes a `DecoModel&` and fills the four arrays under `pass`.

A few spots need care. `DecoModel fresh = e` copies the whole model, pass included, and then clears `max_crush_*` through `pass`. That only works if the model stays a plain copyable value, so I need to keep it that way. The altitude-offset check at depth 0 now sets `fresh.state.altitude_offset`. The offset has to be read from state rather than constants, or the expected `(1.5 + 10.0) - 9.0` fails. The exact-arithmetic setup uses 10 units per atm with `barometric_pressure` also 10, and it now spans two groups, so I must set both and not just the constants. The onset-search test fills `pass.p_n2` before `load_travel_segment`, so the loader has to read and write the pass tensions for the Schreiner cross-check to hold.

The sibling tests for ceilings, gradient relaxation, Boyle compensation and tissue carry-over go through the same rewrite. That is where `vpm_b` moves to `settings` and `message` becomes `message()`, and there the carry-over and oxygen-exposure headers move under `engine/model/` too. `sea_level_engine()` in the support fixture probably has to return the new type. I still need to check that nothing else in the test tree includes the old header paths.

What these tests should keep pinning down is unchanged. Below the onset, the crushing pressure is the end gradient, `(10 + 50) - 12`. A smaller gradient leaves 48 stored, and a negative one leaves 0. A start exactly at the onset gradient records 110 and 28. Beyond the onset, the value follows the nucleus's Boyle law and helium gets a different value from nitrogen. An earlier onset is kept. The searched onset lands within 0.06 of the 82 gradient and matches the loaded tension to 1e-9. Regeneration and the initial gradients keep their current expectations. A clean build is the check that no test still reads an old name.